Today a category file or card index whose counter line is damaged or missing is kept aside as a whole. All its entries are lost, even though most lines may still be readable. A stray blank line, even one after the counter, also counts against the file. Blank lines should be ignored. When the counter is lost, the readable entries should be kept rather than thrown away. The fuzz targets for both files must check this reading.

The category fuzz target reads the stored lines. It asks hasValidCounter whether the last line is a number, and if not it only checks that Categories refuses them. On the store side, a file without a counter goes aside whole. The store is changing to salvage the entries. It splits the read lines with splitCounted, which drops every blank line and peels off a trailing numeric counter. It then keeps the entries whose id categoryLineId can read, unless that id is the largest long long, and sets a counter past the greatest id. This target should follow the same path so that it fuzzes what the load does, and does not keep its own copy of the old rule.

So I split with splitCounted, then check every entry. No entry may be empty. Where categoryLineId gives an id, parsing the text before the first ";" with parseCounter must give that same id. Salvage relies on that id. If there is no counter, Categories must still throw std::invalid_argument on the entries alone. Otherwise I put the counter back at the end and build Categories as before, so the later checks are unchanged. The index target needs the same treatment using cardFileNumber and fileNumber. Its old-format conversion must now allow an empty entry list.